The source doesn't follow one layout. Trailing comments on struct members are aligned by hand with uneven spacing, and some declarations and calls run past the line width the rest of the code keeps to. Other files have the same problems with one-line function bodies and include order. Reformat everything to the project's single formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This header declares `Placement` and the `Loaded` result. Their trailing member comments are padded by hand to different columns: some `Placement` members have wide gaps, and `warning` and `movedTo` in `Loaded` have extra spaces. The `lock` declaration, which takes a wait time, an error out-parameter and a busy out-parameter, runs onto a single overlong line. The other files show the same drift: single-line `for` bodies, one-line function bodies, long initializer lists, and includes out of order. The cause is probably that nobody runs the formatter consistently, so each hand edit brings in its own spacing.

I'm applying the formatter's output across the tree rather than patching spacing by hand here, so the result matches what the tool will produce from now on. In this header that means aligning the trailing comments into one column within each struct. It also means wrapping `lock` after the `error` parameter, with `busy` aligned under the first parameter. Defaults, names and const-ness must stay exactly as they are. I only touch whitespace. Comment text, member order, and defaults like `scale = 1` and `canSave = true` stay the same. No new test is needed, since behaviour is unchanged; the existing build and tests passing is the check.